Writing the skin backup, restoring the original and rewriting an image all go to a temporary name beside the file. That write fails outright if the chosen name turns out to be taken only at creation, for example a dangling Unix link under Wine. It should move on to the next spare name. If no name can be used, it should fail with a clear message and leave nothing behind.

Today `write_backup` asks `free_temporary_path` for the first of `names.backup_temporaries` that `path_kind` reports missing, then calls `copy_to_new_file` there. A dangling link can look missing to that check. `copy_to_new_file` opens with O_EXCL, gets EEXIST, and the whole backup fails even though another spare name would have worked. When nothing is free, `free_temporary_path` falls back to the first name, so the error only comes from the open failing. `restore_original` and `replace_contents` follow the same pattern.

I can't make the name check more thorough, because only the create itself reveals the collision. So the create has to be tried inside the loop. `create_file` and `copy_to_new_file` will report `created`, `name_taken` or `failed` instead of a bool. A shared `write_temporary` will take the create step as a callable, skip a name on `name_taken`, and stop on any other failure. If no name was even tried, it will write its own "all taken" error. `free_temporary_path` then has no callers left. Here I wrap `copy_to_new_file` in a lambda over `names.image` and keep the fingerprint check as it is. A test should make the first temporary behave as a link leading nowhere and check that the backup lands at the second name. A second test should fill every name and check the error and that nothing was left or replaced.